Our field tables only know plain edits. Each row fetches the control's text, trims it to the read buffer and reports a bad value under the row's caption. Dialogs whose fields are value edits therefore cannot use the tables. They keep their own edit members and their own read code, and the DC generator and sweep dialogs still read start, stop and step by hand. I want table rows that can stand for a value edit and read exactly as that edit reads itself, and rows whose value is reached through an accessor rather than a data member. Then these dialogs can share one reading and showing path.

Today a Field row carries an id, a caption, a rule, a store mode and two function pointers. ReadFields calls GetDlgItemText for each row and hands the text to the row's read function. That function goes through FieldReader::Read, or ReadNumber for plain-number members. Both build the value class from the text cut by CutToReadBuffer, parse it with the row's caption and check the number against the rule; Read then stores it either typed or normalised. A value edit does not fit this shape. It has its own GetValue, which takes the whole text, refuses under the value class's caption and beeps. Passing it a trimmed string would quietly change its behaviour. Member pointers are also the only way a row can reach its target, so a symbol that exposes a value through a function cannot be described.

My plan is to stop passing text into the row callbacks and let the reader pull from the control itself. The new ReadRow takes the row and a compile-time flag. For a value edit it wraps owner.GetDlgItem(row.id) in a ValueEdit and calls GetValue. A refusal returns false with no message of ours, because the edit already gave one. For a plain edit it does what Read did. After either path come the same rule check under row.caption and the same Typed or normalised store. I thought about adding a separate callback type for value edits, but a template flag keeps one row layout and one ReadFields loop. It also keeps the ordering promise: each field is stored once it passes.

Value-edit rows get their caption from kEditCaption of the value class, which keeps the rule message under the same caption the edit uses for its own refusals. They always store Typed. Value and Number now both forward to shared ValueRow and NumberRow helpers, so the plain and edit variants cannot drift apart. Member goes through std::invoke, which accepts a data member or an accessor that returns a reference. The copies stay data members assigned through .*. That is enough for the symmetric-width use.

std::invoke on a non-const member function needs a non-const object, so the value callback and ShowFields now take S& rather than const S&. As a result ShowFields can no longer take a temporary, and ShowPair has to build a named Pair first. The Number row's shower builds W straight from the member, where it used to cast to double first. I need to confirm every W used with Number still accepts the member's type.

Read loses its store and rule parameters and now only serves texts that no table holds, and ReadNumber goes away. Every remaining caller has to be checked. DcSweepDialog becomes a kSweep table used by both ShowFields and ReadFields. DcGeneratorDialog picks the voltage or current table by kind, plus the internal-resistance row. FilterFigureDlg and TBandPasDlg can probably drop the edit members that become table rows.

Tests should pin down the following. A value-edit row with bad text returns false, leaves its target unchanged, keeps the rows stored before it, and adds no second message. A number the rule refuses in a value-edit row is reported under kEditCaption and is not stored. An accessor-backed Value row stores through the returned reference and fills its copies. The sweep and generator dialogs keep their old captions and read order.